Some short, generic helper names in the graphics code clash, or read ambiguously, when several source files are built together. The D3D test-image and card-list code has two such helpers: one pulls a colour channel, and one trims a list line. They should get names that cannot collide with other files' helpers. Behaviour must not change. Colour distances and card-list matching should work exactly as they do now.

In this file, `Channel(color, shift)` returns the byte of a colour at a given shift. `D3DTestImage::ColorDistance` uses it to sum squared red, green and blue deltas. `Trimmed(line)` strips surrounding whitespace from a line read by `fgets` in `MatchCardList`, which then lowercases it. Both names are very generic. The neighbouring work is doing the same kind of cleanup: `BlitArea` becomes `PlainBlitArea`, `TargetOf` becomes `TriTargetOf`, and the loose `kPoint`/`kRange` constants move into `TimerControlRecord`. So these helpers probably risk colliding with same-named helpers elsewhere once translation units are combined. Another file may also be adding a `Channel` concept of its own.

I'll rename rather than wrap things in extra namespaces. A rename keeps each call site short and the file's layout unchanged. The new names are `ByteAt`, which says what is actually extracted, and `TrimmedLine`, which matches its `const char*` input. Their bodies stay the same. The only call sites I know of are in `ColorDistance` and the `MatchCardList` loop; I should still search the project for any other users of the old names. There is no behaviour to test beyond what exists. The existing checks should still pin that `ColorDistance` gives the same sums and that a list line with surrounding blanks still matches a description.